Screen readers cannot tell what our custom controls are. The factor fields, the gauge and the status line do not present themselves as spin boxes, a progress bar with its value, and a status. Users of assistive technology need these roles and values announced so they can follow the program.

Today the header declares TGauge, a plain QWidget that paints its own bar and percentage, and TStaticText, a QLabel with SetCaption. The main form's status line is an ordinary TStaticText. To the accessibility bridge, the gauge is therefore a generic widget with no value, and the status line is just another label. The factor fields are probably our own widgets as well, so they are not recognised as spin boxes. The cause is that Qt only knows accessible roles for its own classes. Our subclasses need accessible interfaces registered through a factory. Registering a factory is process-wide and should happen once, so I am adding one installer, InstallAccessibleControls, that does nothing when called again. The program and the tests can then call it without double-registering.

The status line cannot be told apart from other static texts by class alone. Keying off an object name would be fragile, so I am giving it its own subclass, TStatusText, derived from TStaticText. It stays bold as before, and the main form's StatusStaticText becomes that type. Tests should check that the gauge's accessible interface reports a progress-bar role with the current percent and updates when SetProgress changes it. They should check that the factor fields report the spin-box role and that the status line reports the status role. They should also check that calling the installer twice is harmless.